When a new site is created but then does not answer, the wizard shows an error box. Once that box is closed, the creating page is left with "Done!" hidden and nothing explaining what went wrong. The reason should stay on the page where "Done!" would have been. A later run must start clean, with "Done!" hidden and its normal text back, so an old error never lingers.

Today `SiteAnswer::finish` hides `infCreatingDone` whenever the site check fails. The test pins exactly that by comparing its hidden state to whether a message is expected. The message itself only lives in the dialog, so once the user closes it the page just stops without saying why. I want the label to stay visible and carry the dialog's full text on failure. On success it keeps "Done!". The last step's tick, `chkCreating3`, becomes the signal: it shows only on success. I reuse the existing label rather than adding another one, because it already sits where the outcome belongs and needs no layout work.

The risk is staleness. If the label keeps the error text, the next `progress.start()` has to hide it and put "Done!" back. Otherwise a later successful run would show the old reason. The test should therefore check three things: the label is visible in both outcomes, its text equals the first dialog message on failure, and after another start it is hidden and reads "Done!" again. The wizard stack test that asserted the label hidden after a 403 also needs updating to expect the reason shown in its place.